The device tool works on one address at a time. To read or write a whole rack you have to run it once per unit. You also cannot find out which addresses on a line actually answer.

Wanted:
- `read` and `write` accept a device list such as `1-5,7`.
- `write` takes one scheme file (or folder) for all the listed devices, or one file per device in order.
- A new `scan --port P [--from 1] [--to 31] [--json]` command lists the responding addresses, optionally as JSON.

Single-device commands must behave as before, and mistakes in lists, file counts or ranges need clear messages.

Today `parseDeviceCommandLine` knows four commands. `--device` accepts exactly one number from 1 to 31, parsed with `parseNumber`, and sets `deviceNumber`. Write and diff take one positional file. A second one is refused as "лишний аргумент", and any option outside the known set is "неизвестный параметр". After the loop the function insists on `--port`, then `--device`, then `-o` for read or a scheme file for write and diff. Nothing here can express several devices or a command without a device at all.

For `--device` I first try `parseNumber` on the value. If that succeeds, the command stays single-device, `deviceNumbers` holds that one number and `deviceList` is false. Only when that fails, and only for read and write, do I fall back to `parseNumberList` from the shared number-list header, with the same 1..31 bounds. Its complaint text is appended to `badValue` together with a hint about the `1-5,7` form. Identify and diff keep the old "номер устройства 1..31" message. I keep `deviceNumber` as the first entry so the existing single-device paths read the same field.

The explicit `deviceList` flag matters for a range like `3-3`. It is a list of one number, yet the user asked for list behaviour, so the flag records what was typed rather than inferring it from the count.

Positional files now accumulate in `schemePaths`, while `schemePath` still holds the first one. Diff still refuses a second file immediately. Write accepts any number during the loop, and the check waits until the device list is known. More than one file with a plain number reports the second file as superfluous, the same message as before. More than one file whose count differs from the device count gets a message giving both counts and the accepted shapes: one file or folder for all, or one file per device. A single file with a list passes, since it is meant for every device.

Scan is a new `DeviceCommand` with its own value options, `--from` and `--to`, both 1..31 and defaulting to 1 and 31. It also has a flag, `--json`, accepted only for scan. `--device` stops being a value option under scan, so it falls into "неизвестный параметр". Because `--from` and `--to` may come in either order, the `scanFrom > scanTo` check runs after the loop. Scan returns right after the port check and never reaches the "не задан --device" requirement.

Beyond the parser, the header needs the new enum value and fields, `<vector>`, and updated synopses for read, write and the new scan. The command dispatcher probably needs to route scan and print its usage. The read and write runners have to iterate `deviceNumbers`, and read presumably has to treat `-o` as a folder when a list is given. The parser does not check that, so it still needs a look.

Tests should pin down several cases:
- `--device 3` gives `deviceList` false, and `3-3` gives true.
- `1-5,7` on identify or diff is rejected, while a malformed list on read reports the list complaint.
- Write with two files and a single number fails on the second path, and with a list of three it fails on the count.
- Diff with two files still fails.
- Scan without `--device` succeeds, rejects `--device`, applies the defaults, catches `--from 9 --to 3`, and accepts `--json`. `--json` on other commands stays unknown.